The rollback-unless-committed transaction guard is private to this source file. The new enrolment unit must write each enrolment change together with its day-count recomputation in one transaction. It needs the same guard, so the guard should be shared rather than written a second time.

This file defines a small Transaction class. It holds a QSqlDatabase, opens a transaction on construction, rolls back in the destructor unless commit() was called, and reports through isOpen() whether the begin succeeded. The new enrolment code also has to write one change and the day-count recomputation atomically. Copying the class there would leave two guards that could drift apart. So I am moving it into a shared header, data/Transaction.h, and including that header here. Because the code here uses the unqualified name Transaction, the call sites should keep compiling unchanged, as long as the header keeps the same name and interface.

The guard's behaviour must stay exactly as it is. commit() clears the open flag before it calls m_db.commit(), so a failed commit is not followed by a rollback in the destructor. If db.transaction() fails, the destructor never rolls back. I still need to check that the header does not clash with the anonymous-namespace helpers here, such as fail(). A test should pin down three things: a guard dropped without commit leaves no rows behind, a committed guard keeps its rows, and isOpen() is false after commit.